When a run ends, the command-line tool has to guess why by looking at red lamps, the last operator message and two special flags on the processor. The guess is fragile and can name the wrong cause. The machine should record for itself why it last stopped: the Stop button, a stop instruction, the word limit, an invalid opcode, an overflow stop, and so on. Any front end can then report the cause reliably.

Right now the Processor keeps two one-off booleans. wordLimitReached_ is set in RunLoop when the word count reaches wordLimit_, and stopInstruction_ is set on the "90" case in Dispatch and cleared at the start of every StepWord. The CLI reads both through WordLimitReached() and StoppedOnStopInstruction(), then falls back to lamps and message text. Everywhere else a stop is just "s_.Running = false", with no cause attached. I'd rather put the cause in the machine state as LastStop and drop the two accessors. Adding more booleans, one per reason, doesn't scale.

Stop() becomes StopAs(StopReason::StopButton), and the private StopAs does the button's work for any reason, so the word limit and the stop instruction go through it. Overflow, invalid opcode, program-logic warnings and QT stops use NoteStop. Run, SingleStep and SingleInstruction reset LastStop to None. The exception is during a QT stop, which keeps its reason. A half step is not a stop and records nothing. Tests should check that each path leaves the expected reason, that a fresh run clears it, and that a half step leaves it alone. The CLI's reporting still needs rewriting on top of LastStop.